When a specimen region in an option file gives an element an "AtomicDensity_N" key whose text is not a number (a typo, stray letters, or an empty value), the reader accepts it without a word. The element keeps whatever the float read produces, and the energy loss, which weighs the elements by this density, quietly goes wrong. A missing key is already handled: the density is computed from the region's composition and a warning is issued. A key that holds no number should be treated the same way, and the warning should say which of the two problems it found.

Today ReadOptionFile only asks ValueExists on "AtomicDensity_" + number. If the key is absent, it zeroes AtomicDensity and records the element's number as a string. After the loop it computes the densities on a copy of the region through ComputeRegionAtomicDensities, copies them back for the recorded elements and warns that the key "is missing". When the key exists but holds junk, nothing is recorded. The element keeps the value from the ReadFloat pass, probably the default or a half-parsed number, and nobody is told. The gap is that existence is the only test, never whether the text parses.

I will keep the existing recovery path and widen its trigger. For each element I build the key once. If it is absent the problem is "is missing". Otherwise I read it with ReadString and run CIniFile::ParseFloat on it, and a failure makes the problem "is not a number". Any problem zeroes the density and records the element. I won't add a separate error path, because falling back to the computed density is already the chosen policy for missing data, and a malformed value carries no more information than a missing one. The record changes from a string number to a pair of the zero-based index and the reason. That also drops the std::stoi round-trip back to an index, and the warning rebuilds the one-based number with ConvertIntToString. The pair needs <utility>, and the header comment on ReadOptionFile has to mention the new case.

Edge cases: an empty value exists but probably fails ParseFloat, so it falls under "is not a number". Whether surrounding whitespace parses depends on ParseFloat and needs a look. A test should cover a region where one element has a valid density, one lacks the key and one holds text like "abc". The valid one keeps its value. The other two get computed densities and warnings reading "key AtomicDensity_2 is missing" and "key AtomicDensity_3 is not a number", each followed by the computed value.